When systemd hangs, the installer's up-front check can take far longer than the advertised few seconds before failing with serviceManagerUnresponsiveCode. A stalled service manager should yield an answer within a single short limit, about five seconds, so callers are not left waiting.

The comments already promise that when systemd does not answer within a few seconds the request fails with serviceManagerUnresponsiveCode. unitsMasked reports whether the socket or the service unit is masked, or that systemd gave no answer in time. Probably it queries the two units one after the other and only then lets the hello to the service run, so each step can use up its own timeout. A hung systemd then costs several limits in a row rather than one. I want the query for both units and the hello to be in flight together, bounded by one deadline of about 5 s, and the header comments should state this.

I prefer running the steps concurrently over shrinking each timeout. Shorter per-step limits would still add up, and they would make a slow but working systemd look unresponsive. Some edge cases need care. If one unit reports masked and the other never answers, I still have to settle the precedence between masked and unanswered. A hello that succeeds early should still complete at once when nothing is masked, and it must not override a mask. A test should stall the service manager completely and check that serviceManagerUnresponsiveCode arrives within roughly one limit, not two or three. It should also check that a masked unit still gives serviceDisabledCode without asking for a password.